The clock's dial is hard to read from across the studio. The end-time and count-down lamps are small, sit side by side under the date, and carry bare figures with nothing to say what they count. The TIME UP blink runs on its own once-a-second toggle, out of step with the panel's other flashing lamps. The colours are hard-coded and ignore the panel's brightness. The ON AIR lamp is a stopgap placed in the header by the main window. I want the count-down and end time shown large and labelled on the dial, in place of the date, with TIME UP flashing in step with the rest of the panel. The dial lamps should follow the brightness setting. ON AIR should be part of the clock's own panel.

Today ClockStatus owns three lamps: sync, end time and count-down. In layout() it gives the two dial lamps one small shared font. placeLamps() sets them side by side in DialRowLeft and DialRowRight when both show, or centred in DialRowSingle when only one does. Each call to showSync, showEnd and showCountDown picks fixed LampStyle colours: magenta for running, red for time up, and amber turning red once no more than ApproachSeconds are left to the end time. secondTick calls showCountDown every second while the state is TimeUp only so that the lamp can flip its own lit flag. That private blink is why it never lines up with the silence lamps or the header lamp, which OnAirStatus now drives from a shared flash phase.

I am making the count-down the thing the dial says first. When it runs, it takes the date's row, and the digital clock is told to drop its date through setDateDisplay. An end time that shows at the same moment moves to a lower row with its own font sizes. When only the end time shows, it takes the date's row itself. Each lamp gets a small label, END or COUNT, and a large figure, the count-down's from LampStyle::clockCount and the end time's from EndTime::legend. TIME UP becomes plain words with no label. Font choice moves from layout() into placeLamps(), because the size now depends on the row a lamp lands in. The ClockStatus constructor needs the VexoDigitalClock, so whoever builds it has to pass one in.

Colour comes from LampStyle looks keyed by State, not from literals, and all three lamps go through one light() helper. That helper scales colours by the current brightness except for looks marked as alarms, so TIME UP and similar alarms stay at full strength when the panel is dimmed. I considered keeping the per-call colour literals and multiplying them in each show function. That would scatter the dimming rule three times and duplicate what OnAirStatus already takes from LampStyle. The end-time approach rule goes with it, since EndTime::legend now returns both the text and the state. showEnd relights only when that state changes or when the lamp first appears, not every second.

Flashing goes to setFlashPhase. It stores the phase and sets the count-down lamp's lit flag only when the current look flashes. flashing() tells the caller whether the lamp is shown and flashing, so the caller can presumably decide whether to keep a flash timer running. secondTick then calls showCountDown only when update() reports a change. When TIME UP first appears, it takes the stored flashLit, so it joins the beat already in progress. I also drop the old forced setLit(true) on becoming visible. The dial lamps get a transparent unlit colour and text, so in the dark half of a flash the words vanish off the dial rather than leaving an empty box.

ON AIR moves in here from MainWindow, with its own geometry and font in layout(). Its unlit colour and text are the same dark red, so when off it reads as blank glass, and setOnAir and onAir wrap its lit flag. MainWindow's setOnAir and remote snapshot must then ask clockStatus through isOnAir(). Its old rectangle and placement code go away. isOnAir itself probably just forwards to onAir(), which I still need to check.

Tests should pin down several behaviours. A TimeUp second tick alone no longer toggles the lamp. setFlashPhase changes the count-down's lit state only in a flashing state. The date is hidden whenever either dial lamp shows and comes back when both are gone. The end lamp sits on the lower row exactly when the count-down is visible. Brightness leaves alarm looks undimmed. setOnAir round-trips through onAir().